Each user record currently carries its own page-name string, set while the summary page is written. That cost and the name itself belong to the report rather than to the usage data. Move page names out of the user records so records stay small. The summary, the export, and the tests should still see the same names for visible users.

Today the summary writer loops over tables.Users by mutable reference. It assigns user.PageName from a default-constructed PageNames and builds the link from that member. The export code and the test helper read record.PageName directly. The user record is being slimmed to a few dozen bytes, with hosts and addresses as run-wide ids, so the std::string member has to go. Page names now live in UsageTables, reached through StartPageNames, SetPageName(position, …) and PageName(position). Because those are keyed by position, I loop by index and bind the record as a const reference instead of using a range-for.

PageNames gets tables.HashSeed() so its hashing probably matches the tables' seed. I reserve it for Users.size() so it doesn't regrow. StartPageNames has to run before any SetPageName, and hidden users get no name. PageName returns something I wrap in std::string before appending ".html", which suggests it is a string_view. A test should confirm that visible users' page names, read back by position, are the same as before.